The launcher's logic for bringing the support tool down from the server is locked inside the menu controller and tied to its private copy record. An installation owned by IT should have its tool written by the update service only, and that service needs the exact same checked copy. The copy must therefore be usable outside the menu, with identical behaviour.

Today TMenuController::CopySupportTool runs on the worker. It calls PrepareSupportCopy. When TManifestGate::Guards accepts the keys, it requires the manifest entry for the file. It then calls TManifestGate::CopyChecked, writing progress into ACopy.Permille. It rethrows EContentMismatch and logs any other std::exception with WriteDebugString. All of that depends on TSupportCopy, a private struct, so no other code can reuse it. I will move the body into the support actions unit as a free function. It takes the source folder, destination folder, file, local path, keys and installation as plain strings, plus a std::function that receives thousandths. The header then needs <functional>.

The controller's static member has the same name and would hide the free function inside the class, so I rename the member to CopySupportToolFor. It first asks the service (AskServiceForSupportTool) and falls back to the shared copy, with a lambda that fills ACopy.Permille. The progress callback may be empty, so the lambda checks AProgress as well as total > 0. Tests should pin four cases. A manifest mismatch raises EContentMismatch and leaves the old tool in place. Other failures are swallowed. Progress reports copied*1000/total. Without guarding keys, the copy proceeds with no manifest entry.